Several source and test files no longer match what the project's code formatter produces. Long lines exceed the width the formatter now wants, and continuation indents differ from its output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The tree should be brought to exactly what the formatter emits, with no change in behaviour, so later reviews show only meaningful edits.

The code itself is fine. `openFolder`, `Orphan::remove` and `findOrphans` open and check folders and files the same way they always have, and the tests test the right things. The problem is layout. Lines such as the `errno == ELOOP || errno == ENOTDIR` ternary in `openFolder`, the damaged-journal sentence in `questionText`, several `ASSERT_EQ(::symlink(...))` calls, and the `mount` call in the full-disk test run past the width the formatter now enforces. Some continuation indents, like the `std::pair` list in the faults test, are also off by a column. I'll let the formatter rewrite every affected file rather than adjust them by hand, so that running it again produces nothing.

One result looks odd. The formatter splits `struct stat st{}` into `struct stat st` followed by an empty braced block on separate lines, probably because it reads the elaborated type as a struct definition. I could rewrite these as `struct stat st = {}` to dodge that. But that is a source change made only to please the tool, so I'll accept its output as it is. The value-initialisation of `st`, `held` and `named` is the same either way. No tests need to be added because nothing behaves differently. The check is that everything still builds, the existing journal tests pass, and a second formatter run leaves the tree untouched.